When the interlacer sharpens its own intermediate, the intermediate holds 8-bit gamma-encoded codes, so every sharpen tap is decoded on read. The interlacer should weave linear light into a 16-bit intermediate and sharpen it without decoding. A shader test must show the output still matches the reference sharpening of the 8-bit weave, in both the plain and optimized sharpen variants.

Today the harness can only interlace into an 8-bit target and then sharpen that image with the `sharpen_` program, which decodes each tap using `gamma`. The interlacer is meant to stop doing that for its own intermediate. The interlace program should write linear light, controlled by a `linearGamma` uniform that is zero when the output is encoded, into a 16-bit target. A sharpen program built with `LINEAR_INPUT` then reads that target directly. Hosts that supply their own intermediate still hand over codes, so they keep the decoding program.

To pin this down, I want a test in the shader file that, for a sliding-view case and a stereo case, builds the expected image as the reference `Sharpen` over the plain 8-bit `Interlace`. It then compares that against a two-pass `InterlaceAndSharpen` for both `optimized` values, using `CompareWeave` with a tolerance of 1. The harness needs to split out the interlace and sharpen setup so both paths share uniforms, and it needs a second sharpen shader. The interlacer GL tests should also check which sharpen program each path actually builds.